The order-line grids in the search, delivery and correction windows open with columns at default widths, so some columns sit off to the right and need horizontal scrolling. The columns should share the grid's width in the query window's proportions, so that every column is visible at once.

Today each of these windows opens the order table and binds DataGrid1 with a column list from OrderLineGridColumns. That gives captions and date forms but leaves widths alone. Each window shows a different subset of fields: Aggcz, Jhgl and Scrwdxg all pick different ones. A fixed width per field would therefore either overflow or leave space unused. The query window's widths already live in orderLineColumns(). I'll use them as relative weights and scale them to the grid's width in twips, less a margin for the row selectors, the frame and a vertical scroll bar. Then I set each column with px().

A field with no entry in the table falls back to a default weight. If the weights sum to nothing, I bail out rather than divide by zero. This header has to forward-declare DataGrid. The implementation pulls in ControlTable.h and DataGrid.h. Each onLoad calls the new helper right after bindGrid, because the model's columns only exist from that point. A test should check that the resulting column widths sum to about the grid's width minus the margin, and that an unknown field gets the default weight.